Code that waits on a printer port can only see the bytes a read hands back to it. Status blocks and owed answers are taken out first, so a printer that is still sending can look silent. The port should report how many bytes it has received in total, whatever consumed them, so that quietness is judged on real traffic.

Today PrinterPort offers clearReadBuffer, readUntilSize, write and waitForIncomingBytes. A caller can only tell whether the printer is talking from what readUntilSize returns. Those bytes are what is left once status blocks and owed answers have been pulled out. A loop that looks for a quiet line can therefore decide the printer is silent while it is actually sending. RawPort is gaining a receivedByteCount that grows with every byte the transport receives, and NetworkPort backs it with an atomic counter. The printer port needs to expose the same count.

I'm adding a virtual receivedByteCount to PrinterPort that returns 0 by default, so other implementations keep compiling. Callers have to treat 0 as "not counted", not as "quiet". BasePrinterPort simply forwards to rawPort_. I'm not counting at the printer-port level, because its reads miss the bytes other readers take. A test should check that bytes taken as a status block still raise the count even when readUntilSize returns nothing. The loops that detect a quiet line probably still need to be switched over to this count.